An object of one of our binding classes made with `Class.__new__(Class)`, with `__init__` never run, holds raw memory. Only StreamingValidator checks for this. On other classes, calling a method or getter, or passing such an object as an argument, reads uninitialized memory instead of raising. Classes that have no constructor reject a normal call, but their `__new__` still hands out such empty objects. I want every method, getter and instance argument to raise TypeError "<class> object is not initialized" for these objects. Classes without a constructor should also refuse `__new__`, with "No constructor defined for <name>".

Today StreamingValidator has its own guard. A local `self_validator` checks `nb::inst_ready` and raises TypeError "StreamingValidator object is not initialized", and only then returns `self_instance<PyStreamingValidator>(self)`. `ingest_chunk`, `into_report` and the re-init path of `init` all go through it. The shared `self_instance` and `arg_instance` templates just dereference `nb::inst_ptr`. Every other class reaches its value through them, so the guard exists in one file only. Any other method, or any argument check, on an object made by `__new__` alone reads memory that was never constructed.

The fix is to put the check where every access already passes. `self_instance` is the path for each method's and getter's receiver, and `arg_instance` is the path for instance arguments. A shared helper that raises "<type name> object is not initialized" can be called from both. Then the per-class helper in this file is redundant, and I drop it. The three call sites switch to plain `self_instance<PyStreamingValidator>(self)`. Copying the local helper into each class would work, but the next class written would forget it. The message now comes from `type_name(obj)`, not a literal. That probably still yields "StreamingValidator" here, but it needs a look so the existing text does not change.

The second half concerns classes that refuse construction. `refuse_construction` only installs an `__init__` that throws. Calling the class fails, but `Class.__new__(Class)` still allocates an empty instance. I replace the type's `tp_new` slot with a function that raises "No constructor defined for <name>", then call `PyType_Modified`. The name is the tail of `tp_name` after the last dot. Defining a `__new__` attribute instead looks simpler, but then `object.__new__` could still allocate something the binding library does not know about. Replacing the slot closes that path. Objects of those classes then come only from `wrap()`, which does not go through `__new__`. That message uses `tp_name` while the `__init__` one uses the string passed in, so the two should be checked to agree.

One edge case is StreamingValidator's `init`. It reaches `self_instance` only inside the `nb::inst_ready(h)` branch, so the new check there always passes. Re-running `__init__` on a live object still resets `state` under `ExclusiveBorrow`. A fresh object still gets placement-new. Another is method ordering: in `ingest_chunk` and `into_report` the argument binding runs before the receiver check. Bad arguments on an uninitialized object therefore report the argument error first, which seems fine. Since getters also go through `self_instance`, they get the check for free. Any accessor that bypasses it and calls `nb::inst_ptr` directly needs a search.

While editing I also reflow a few long signatures in this file: `ingest_chunk`, `into_report`, the `into_report` method-table entry and the `nb::class_` constructor call. They now fit the wider line length the formatter uses. This changes layout only.

Tests should pin down several things. `StreamingValidator.__new__(StreamingValidator)` followed by `ingest_chunk({})` or `into_report()` raises TypeError with the "not initialized" text. Such an object passed where another binding expects an instance argument raises the same TypeError rather than crashing. For a class built with `refuse_construction`, both calling the class and calling its `__new__` raise "No constructor defined for <name>". `object.__new__` on it is refused too. A second `__init__` on a live StreamingValidator still starts it over, and objects produced by `wrap()` still work.